The inverted image of a polar curve ("#p") is drawn by inverting points taken at the curve's fixed step. Where the image runs close to the inversion centre or stretches a lot, those points spread far apart and the image looks jagged or broken. Users want to ask for a finely sampled image of polar curves, just as for parametric ones, with "#P" (and "#I" for parametric). The existing "#p" output must stay exactly as it is.

Today drawInversePolarCurve reads the circle's centre and radius from the plot job, rewrites the polar formula slot so the angle runs as X, and hands polarPass a lambda. That lambda inverts each polarCurvePoint with invertAtCircle, using PolarCentreImage. Sampling therefore follows the context's fixed step, and nothing adapts to how much the inversion stretches the curve. The parametric path is getting the same treatment through fineImagePass in fine_image.h. I'll route polar through that shared pass too, rather than tuning polarPass itself, so both curve kinds sample the same way. I pass the circle, PolarCentreImage and a plain point function, and leave inversion to the pass. The boolean is false for polar and true for parametric; I still need to confirm in fineImagePass what that flag controls.

The new ImageSampling parameter defaults to Fixed in the header, so existing callers keep today's path unchanged. The dispatcher passes Fine for 'P' and 'I'. The slot rewrite must stay in scope while the pass runs. Tests should check that "#p" output is identical to before, and that "#P" gives a denser image near the centre. The circle must still be drawn after the curve.